The same small helpers are copied across the codebase. A case-insensitive ASCII string comparison appears as iequal in some files and ascii_iequal in others, with slightly different bodies. A lowercase hex encoder for digests and salts appears as local hex functions, inline loops, and a test-only hex_of. This is in the account records code, the security/DACL code, the spawn runner, the loopback proxy, the permissions code and the test support. Each copy can drift on its own. I want one shared implementation of each behavior, used everywhere, with identical results: ASCII-only case folding and lowercase hex output.

In this file there are two anonymous-namespace helpers. iequal compares lengths and then folds only 'A' through 'Z' to lowercase before comparing each character. hex turns each byte into two characters from the table "0123456789abcdef". iequal serves find_account_by_name and find_account_by_sid. hex serves salted_digest and the salt part of password_verifier, which builds "sha256:" + hex(salt) + ":" + digest. Near-identical copies sit in other translation units, sometimes with the same body under another name and sometimes written with std::equal.

The fix is to rely on the shared declarations in common/ascii.hpp: ascii_iequal and lower_hex. I need to check that the header exists and that lower_hex accepts both std::array digests and the salt buffer passed as a span. Keeping the file-local helpers and only renaming them would leave the duplication in place. Every copy has to go in the same sweep. Otherwise, in a file that still has a local ascii_iequal in an anonymous namespace, an unqualified call would bind to the local copy, which hides the shared one. That means the spawn, loopback proxy, security, permissions, environment-name and test-support copies all go away together. In the environment-name file, ascii_lowercase still uses its own ascii_lower, so I need to check that ascii_lower doesn't clash with anything the shared header declares.

Behavior must not change at all. Case folding stays ASCII-only, so bytes outside 'A'–'Z', including UTF-8 bytes, must compare as they are. Strings of different lengths must still compare unequal. Hex output must stay lowercase with two characters per byte, high nibble first. This matters most here because stored verifiers embed the hex salt and digest. Any change in output would break existing records, and unhex still parses them.

Tests should pin down these points:
- ascii_iequal treats mixed-case ASCII as equal, treats unequal lengths as unequal, and gives no folding to non-ASCII bytes.
- lower_hex returns the empty string for empty input, keeps leading zero nibbles (0x0f becomes "0f"), and uses lowercase letters.
- A password_verifier output, checked through records_check_logon, still succeeds.
- The test fixtures' sha256_hex still match known digests.